A plug-in host looks up our scanner configuration module by its Qt class and interface names (className, inherits, qt_metacast), but the module reports namespace-qualified names, so the host does not recognise it. The module should answer to the plain names the host asks for.

Locking also misreads the HAL: a busy scanner is not reported as busy, and unlock success is judged on the wrong value.

With tracing on, SendHALControl and setNotAsking write no trace lines at all. They should write their entry, parameter and exit lines, in the same format as the other traced calls.

Right now this file sits inside a pw::configpanel namespace block, so CLHScannerQTModuleBase and everything Qt's moc generates for it carry that qualification. A host asks for "CLHScannerQTModuleBase", "LHScannerQTModule" and the interface names exactly as written. The header is moving the module classes out to global scope and qualifying its uses of pw::com, pw::support and pw::configpanel types. The definitions here have to follow. If I keep the namespace block, the file would define pw::configpanel::CLHScannerQTModuleBase, and that class no longer exists. So I drop the block and add using-directives for pw and pw::configpanel, which lets the bodies keep their short com::, support:: and registry:: spellings. The anonymous namespace holding kBusy and kLockTimeoutMs stays, and gains two helpers.

The lock handling reads the wrong value. LockForOperation first rejects a FAILED(hr), then treats status == kBusy as busy and status == 0 as locked. But the HAL answers in the result itself, with 170 for busy, and the status it hands back is always 0. Since 170 is not a failure code, a busy scanner passes the FAILED check, then lands on status == 0 and gets reported as Locked. I now compare hr directly: kBusy means Busy, 0 means Locked, and anything else means Failed. This matches the header comment, where 170 is busy and any other non-zero means no connection. UnlockAfterOperation gets the same treatment: success means UnlockScanner returned exactly 0, and status is no longer consulted.

For tracing I use a CFuncTraceHolder at the top of SendHALControl, checked with if (trace) so nothing gets formatted when tracing is off. The parameter line keeps the original format. It prints the control code, the XML text, and the three pointer arguments as 32-bit hex values. I also register an out-parameter for *pstrXMLOut as a kOutInt32, which the holder prints on exit. Two small helpers go into the anonymous namespace. Low32 truncates a pointer to unsigned so %08X stays well-formed on 64-bit builds and keeps the 32-bit form of these lines. Utf8 turns a BSTR into a std::string through QString, using SysStringLen for the length.

There are a few edge cases in SendHALControl. A null xmlIn must print "NULL" rather than be converted. The exit value is taken after the Control call, from *xmlOut when the caller passed a pointer, or from the local fallback BSTR when it did not. If hal_ is missing, the early return happens after registration, and the exit line simply shows 0 because the variable was initialised to 0. The Utf8 temporary lives until the end of the full expression, so its c_str() is valid while TraceMsg runs.

setNotAsking gets its own trace holder named "kelfwupdater::setNotAsking" and a "Value: %d" line before it touches the registry. The feature-flag error logging in SendHALControl stays as it is.

Tests should pin down four things. First, metaObject()->className() and the superclass name are the unqualified ones. Second, qt_metacast answers every class name, interface name and iid a host uses. Third, inherits() rejects the qualified name. Fourth, building all three forms raises no connectSlotsByName warning, since moving the class could disturb slot naming. A log sink that captures emitted text should confirm that, with tracing on, the traced calls write lines starting with the expected prefixes. It is also worth checking that a HAL answering 170 to LockScanner is reported as Busy and not Locked.